Screen reader users get nothing useful from the HTML view. Its page content is only exposed when the browser engine happens to build an accessibility tree. The view itself should carry the text of the card or message on display, without a card's hidden parts, so assistive technology can always read it.

Today HtmlView is a QWebEngineView that serves its page from resources and replays remembered script calls after a renderer death. Any accessible text lives only inside the page's own accessibility tree, which exists only while the engine builds one. The view sets no accessible name of its own, so whether the card is readable depends on the engine. The record in shown_ already holds the calls that produced the display. Its Reading() probably returns the visible text with a card's hidden parts left out, though that needs checking. I will name the view from that record rather than query the page by script, because a script query is asynchronous and fails while the renderer is dead.

A private UpdateReading() sets accessibleName only when the text differs, to avoid spurious accessibility events. I call it wherever shown_ changes: after Clear in LoadPage and after Record in CallScript. A Restore that replays calls leaves the name unchanged. Tests should pin the name after a card is shown, that hidden parts are excluded, that it clears on a new page, and that it stays the same across a renderer restore.